Closing a changed window and picking "Save" only works if something outside the window has installed a save hook. Without one, the window refuses to close. The window should save through the real document saver on its own. An empty document should count as fine to close, and the save path needs to know when a close is already under way.

Right now MainWindow::SaveFile calls a static SaveOperation that was set through setSaveOperation. If nothing set it, SaveFile returns false, so choosing "Save" in the close prompt leaves the window open. Tests have been plugging in fake lambdas, so the real save path is never exercised on close. I want SaveFile to call DocumentSaver::SaveFile directly and treat both Saved and NothingToSave as success. That way an empty document does not block closing. Keeping the hook would just leave the same gap open. The header comment has to say what SaveFile now answers.

The saver may itself try to close the window after writing. That would fire a second close while closeEvent is still running. So closeEvent will set an m_closing flag around Event_CancelClose, and an isClosing() accessor will let the saver skip its own close, probably after checking how DocumentSaver uses it. The test will drive real save dialogs through FakeDialogs in a temporary directory. It should pin down six cases: an unchanged window closes without asking, "cancel" keeps it open, a chosen name saves and closes, a cancelled dialog keeps the window open, an unwritable path keeps it open, and "don't save" closes.